When the user prints to a file through the print dialog and names the output through a symbolic link, a kept file can be damaged before any of our checks run. The link may point at a file the program keeps, such as a database's -wal file that does not exist yet. The dialog itself tests the name when Print is pressed, whether by mouse or by Return. That test creates an empty file at the link's target and then deletes the link.

The kept file must never be created, emptied or written through the dialog. Such a name must be refused with the usual "in use" error, and no overwrite question should be asked first. Names that are not kept should print as they do today, including the dialog's overwrite question for a file that already exists.

Today `runQPrintDialog` builds a `QPrintDialog`, sets the page-range options and returns whether `exec()` was accepted. The check on the output name, `refuseProgramFile`, runs only afterwards, when the print looks at the name on the printer. It compares that name against `protectedFiles()` and the files open in this process using `db::namesSameFile`. That is too late.

When Print is pressed, the dialog checks the name before it closes by opening the file to append, and it removes the file again if it was not there before. If the name is a link to a kept file that does not exist yet, such as `store.db-wal`, that open creates the kept file. The removal then takes the link, not the file. By the time our check runs, the link is gone, so the name no longer leads to the kept file, and the empty file is left behind.

The check therefore has to run at the moment of the press, before the dialog looks at the name. I could subclass the dialog or override `accept()`, but the dialog's own test of the name probably happens before `accept()` is reached. The hook that comes early enough is `QDialogButtonBox::clicked`. The button box tells of the press before it tells the dialog.

My plan is to find the line edit named "filename" and the button boxes inside the dialog. I will connect to `clicked` on each box. When the button's role is `AcceptRole` and the field is enabled, meaning printing to a file, I check the typed name. For the check I will split a boolean `isProgramFile` out of `refuseProgramFile`, so the same rule decides both places.

A refused name should close the dialog as if accepted, with the name set on the printer. The print then refuses it with the same Error and message as every other refused name, and there is only one place that builds the message. The header comment on `printWithDialog` needs a sentence saying that such a name is an Error, refused before the dialog opens the file.

Return in the name field is a second way to press Print. It probably reaches the default button through the box, but I need a test to confirm that rather than assume it. A kept name should also be refused without the overwrite question: answering yes to it must not let the dialog go on and touch the file.

The test should drive the real dialog. A timer helper finds the active modal widget, types the name into "filename", and presses Print with a mouse click or with Return. The press is queued with a zero-delay single shot, so that a message box the press raises can still be answered inside its own loop. The helper records every `QMessageBox` question and answers Yes. If the dialog is still open after the press, the helper cancels it so the test never hangs.

The cases are:
- a link to the missing wal file;
- a link to `store.db`;
- the wal path named directly;
- `store.db` named directly;
- a new file elsewhere;
- an existing file elsewhere, where exactly one question is expected.

After each case the test checks:
- for refused names, the error text equals the path followed by the refusal message;
- the `kept` directory still lists only `store.db`;
- the bytes of `store.db` are unchanged;
- both links still point to their targets;
- for names that print, the output starts with "%PDF".